The programmer's common error words, wrong value and not allowed among them, are defined again and again. Each component keeps its own private copy under its own name. This file has kNoChannel and borrows kDevCmdWrongValue. The loader has kIfWrongValue and kIfNotAllowed. The session has its kSession* set, and another class has kNoCameraChannel. They all encode the same values, such as 0xA0114002, but under different names, so it is hard to tell that they are one word, and the copies could drift apart. Every component should use one shared, consistently named set of these words, with no value changing.

In this file the camera-command helpers guard their inputs the same way. simple_device_command, write_block, read_block, ProbeOpenDevice, WriteChecksum, SwitchBootMode, SetFWValidationStatus and the others return kNoChannel when the CCamUpdate pointer is null. kNoChannel is a file-local constant in the anonymous namespace, defined as prog_error(QVR_ERROR_NOT_ALLOWED) and commented 0xA0114002. For a bad block size or a null buffer or output pointer they return kDevCmdWrongValue. That name is defined somewhere else, and probably means the same programmer wrong-value word.

The problem is not wrong behaviour. Each component keeps its own private name for the same programmer words. The loader has kIfWrongValue and kIfNotAllowed. The session code has a whole kSession* block covering no memory, mismatch, version, no interface and device description. One class has a static kNoCameraChannel. Every one of these is prog_error applied to a common QVR_ERROR code. A reader who sees kNoChannel in one place and kIfNotAllowed in another cannot tell they are equal without checking the definitions. And because each copy is separate, someone can edit one without the others.

I will define the programmer's common words once, in the header that already holds prog_error and clhs_error, under names that follow the existing QVR_ naming: QVR_PROG_WRONGVALUE, QVR_PROG_NOT_ALLOWED, QVR_PROG_NOMEMORY and the rest of the file and compare family. Each keeps its value in a comment so the encoding can still be read at a glance. I could instead move kNoChannel into a shared header and have the other components include it. But that would make one component's local name the standard for everyone, and "no channel" describes only one of the reasons the not-allowed word is returned. The loader already uses it for a serial mismatch. A name tied to the underlying code says exactly what the word is.

In this file I drop kNoChannel and use QVR_PROG_NOT_ALLOWED everywhere a null camera is rejected. I replace kDevCmdWrongValue with QVR_PROG_WRONGVALUE in write_block, read_block, ReadChecksum and IsBootloader. Before I remove kDevCmdWrongValue, I need to confirm it really equals prog_error(QVR_ERROR_WRONGVALUE). Its definition lives outside this file. If it carried some other device word, this swap would change a returned value. I should also check whether it has other users before removing it.

The order of checks must stay as it is. ReadChecksum and IsBootloader check their output pointers first, then write the default values, and only then check the camera. So a null output still gives the wrong-value word even when there is no camera. After the camera check passes, everything else is unchanged: request building, answer sizes, timeouts and the probe-refused fallback in ProbeOpenDevice.

The other files need the matching updates. The loader constants and their doc comments go. The session block is replaced with the shared names. kNoCameraChannel and its mention in the GetCameraDeviceVersion comment go. A build will catch any leftover reference. For tests, I want checks that every shared word equals the value in its comment, such as QVR_PROG_NOT_ALLOWED == 0xA0114002 and QVR_PROG_WRONGVALUE == 0xA0114001, probably as static_asserts. I also want a few runtime cases: a null cam into SendRebootCamera returns 0xA0114002, and a zero-length write_block call through the public write path returns 0xA0114001. With those in place, the renaming is pinned as value-preserving.